The two setup dialogs, the one for the program with the interval and offset settings and the one with the image settings, both declare the same controls on their own. These are the style radio buttons, the days box, the background colour button and swatch, the speed bar and its labels, the sample frame and text, and the OK, Cancel, Restore, Help and About buttons. They also each write their own Synchronize and speed handlers, and both unpack an optional colour after the colour chooser. The two copies can drift apart. The shared parts should live once in the common settings dialog, with behaviour unchanged.

Today this header declares its own optStyle pair, chkDays, cmdBackground with picBackColour, HScrollSpeed with lblSpeed, lblSlow and lblFast, fraSample with lblSampleText, the five command buttons (cmdOK, cmdCancel, cmdRestoreSettings, cmdHelp, cmdAbout) and grpStyle. The other frmSetup declares the same set. Each source file also has a chkSynchronize_Click and an HScrollSpeed_Change that return early while Loading, write into PendingSettings, and call UpdateChangedState. The synchronize one also calls ReloadSyncedTexts, and the speed one also updates lblSpeed. cmdBackground_Click calls ChooseColour, tests the optional it gets back, and copies the colour into PendingSettings itself.

I'll move these members up into ui::SettingsDialog and drop the duplicate declarations from both derived headers. Those headers then also lose the forward declarations the base header already provides, since it now also declares QButtonGroup, QRadioButton and QScrollBar. The two handlers differ only in which PendingSettings field they write. So the base gets SynchronizeEdited and SpeedEdited, each taking a reference to that field. To let them finish the job, UpdateChangedState and ReloadSyncedTexts become pure virtual in the base, and both derived dialogs mark theirs override. A template or a callback parameter would also work, but virtuals match how the dialogs already name these steps. ChooseColour changes to take the stored colour by reference and return whether the user picked one, so callers stop copying the value out by hand. For each dialog, the constructor connects lambdas to the new helpers. I need to check that the base constructor builds none of these controls before the derived BuildControls assigns them, and that no virtual is called from the base constructor.

One edge case is the differing signals: one dialog wires chkSynchronize through toggled, the other through clicked. Both keep their own signal, and the Loading guard now sits in the helper. Tests should pin down that changing the speed while not loading updates the Speed field and the lblSpeed text, and that the same change while loading writes nothing. They should also check that toggling Synchronize reloads the synced texts, and that cancelling the colour chooser leaves the background colour and changed state untouched.